The per-candidate demodulator in vchan is slower than it needs to be, and demodulation time limits how much signal the channel can keep up with. Each Demod keeps its own private copy of the header search's carrier table, although that table depends only on the rate. It also rebuilds its turn tables and derotates the frequency hypotheses one at a time. The demodulator should do less repeated work per candidate and make better use of wide vectors. Its reports must stay identical to the bit, so that two builds can be compared directly.

Today the Demod holds three per-object vectors for the header search: the carriers of the frequency hypotheses (head_turn_), the running sums and the symbol products. The carriers depend only on the rate, yet every instance owns a copy of them. The per-slice carrier is stored as turn_re_/turn_im_ plus turn_pair_. turn_pair_ is a vector of 16-byte Quad entries laid out (c, c, c, c), (-s, s, -s, s), which covers two slices per step, a width that suits SSE. Beyond that, derotate() handles one carrier at a time, so the carrier found and the hypotheses half the bit rate either side each take their own pass over raw_.

I plan to turn head_turn_ into a pointer to a table shared per rate. The sums and products really are per-candidate and stay as vectors. I will replace turn_pair_ with a flat turn_wide_ that holds eight c values and then four (-s, s) pairs per sample, so an f8 vector can take several slices in one step. I will add derotate_two(), which turns two carriers in a single pass over the slices. I will also cache turn_w_, the radians per sample the tables were built for. It starts as NaN, and because NaN compares unequal to everything, the first call always builds the tables. Later calls at the same frequency skip the rebuild. That explains the new <limits> include.

The wider loop in sweep() needs at least eight timings rather than four, and its comment must say so; every caller needs a check that it still passes eight or more. The shared table needs an owner, probably a static per rate, and its lifetime must outlast every Demod. The test is that, with VCHAN_MEASURE_DUMP set, the report dumps match the old build exactly in rssi, snr, frequency and bytes, at both rates.